The benchmark's summary leads with the alternating timed pairs. Its blocks/s, MiB/s, ns/block and the ratio checked against the 1.1 goal all come from those pairs. The benchmark medians come after, as a processor-time ratio and a wall-time ratio only.

The pairs give a harsher picture than the benchmarks. Each operation runs without the warm state a tight loop builds up, so the pairs weigh the service's own work more heavily.

I want the summary to lead with the medians of the alternating benchmark repetitions in processor time. The rates, ns per block and goal ratio should come from those medians, with wall time beside them. The pair medians should follow as a second figure, and the header comment should explain why the two differ.

Right now `main` prints the pair figures first. It feeds `paired.baseline_ns` and `paired.service_ns` through `rate` and `mib`, then prints `paired.service_ns / paired.baseline_ns` next to "goal: 1.1 or less". Only after that does it print the benchmark medians, `service.cpu / baseline.cpu` and `service.real / baseline.real`, as ratios beside their ns values. The header comment says the same: the pairs are the headline and the table's medians follow.

The two benchmarks already run in many short repetitions that alternate. That handles the drift of the shared machine, which was the reason for trusting the pairs. The pairs pay a price the benchmarks do not: a request and a bare read of the same block follow each other, so neither runs with the warm caches of a tight loop. That makes the pair ratio a measure weighted towards the service's own work. The benchmark medians are closer to serving block after block. The device table's key lookup is also gaining a memo of the last key found, because a phone fetching its firmware asks for the same row repeatedly. That should matter most in exactly that repeated case.

I am not dropping the pairs; they remain informative as a pessimistic view. The headline block becomes "median of their alternating repetitions, processor time per block". Blocks/s, MiB/s and ns/block come from `baseline.cpu` and `service.cpu`. The goal ratio becomes `service.cpu / baseline.cpu`, followed by the wall-time version. After that comes a pairs section that prints the two medians and their ratio, and names `kPairs` and what a pair is. The header comment needs rewriting to match that order and to say why the pairs differ.

The memo changes elsewhere carry their own edge cases. It must be forgotten on removal, clear, reorder and key-cell changes. It must never allocate in `find_key`, which the `capacity()` guard and the `reserve(32)` in the constructor handle. With duplicate keys, the lowest position must still win after a sort.

A test of the memo should pin that a lookup after reorder, clear or removal returns the same position as a cold lookup. For this file, the thing to check is that the printed ratios are the ratios of the printed ns values. The paired section should still report `kPairs`.